The converter is about to rewrite only messages that declare themselves text/enriched and leave every other message exactly as it came. The end-to-end tests are not ready for that. Most of their sample files have a dummy header such as "A: 1" and no Content-Type at all, so under the new rule they would stop exercising conversion, and the "nothing touched" checks would pass without proving anything. The tests should feed real enriched messages wherever conversion is expected. Parameterised cases should also show readable names and parameters in failure output instead of raw byte dumps.

Today these end-to-end tests build their inputs casually. The wrong-command-line cases, the Convert table entries from final_ctrl_z through no_final_line_end, the long-file-name, permission, unwritable-directory and symlink tests all write a message whose only header is "A: 1". The large-file tests use just a Subject line. The Convert check on how many text/html parts appear already hedges on this: it expects one only when the input contains "Content-Type", and zero otherwise. That hedge quietly accepts a conversion with no HTML part for header-less mail.

The reason to change this is the new rule that a message not marked text/enriched passes through byte for byte. The filter-mode tests are gaining pass-through cases for text/plain, no Content-Type, multipart and unknown transfer encodings. File mode probably follows the same rule, though I still need to confirm that. Either way, a file that says only "A: 1" is no longer a conversion candidate. Left alone, these tests would either fail or, worse, stop testing the rewrite path they are named for.

I could add some switch that forces conversion regardless of headers. But the tests are meant to drive the program as a user does, so the honest fix is to give each fixture a "Content-Type: text/enriched" header. Where a test compares the original kept as the last part, I update the expected text to match, with CR LF line ends. Once every Convert input is enriched, the text/html count can become a plain rule: zero with the no-HTML option, exactly one otherwise. That is a tighter assertion than before.

The edges need care. The "empty" case goes away, because an empty file has no header to declare anything and would now just pass through. That belongs with the pass-through tests, not under Convert. header_only keeps its shape, with the Content-Type line taking the place of "A: 1". The envelope cases in the filter tests get the same treatment. The wrong-command-line test matters most: its file must now be convertible. Otherwise "touches nothing" would hold trivially even if argument checking broke and the program ran on the file.

For readable output, I add a PrintTo for UsageCase that brackets each argument and one for ConvertCase that prints its name. Without them, gtest falls back to dumping the struct's bytes. The wrong-command-line suite also gets a name generator: each argument's letters and digits, with any other byte as "x", joined by "_". gtest rejects empty test names, so the case with no arguments becomes "none". Names must also be unique, so I need to check that no two entries in USAGE_CASES collapse to the same string once punctuation turns into "x". This needs cctype and ostream.

The tests should pin down that the usage path exits 1, prints the usage text, writes nothing to stderr, and leaves an otherwise convertible file and the directory unchanged. A converted enriched file should carry exactly one HTML part unless it was suppressed, and its original should be the last part with CR LF line ends. CRLF and bare-LF inputs should still give identical results. The safety tests should keep their meaning, now on files the program genuinely wants to rewrite.